Opening another document can silently throw away unsaved edits. Dropping a file on the window replaces the map without asking. Quitting with unsaved changes only asks the plain "quit?" question, with no chance to save first. Starting the editor a second time with a document only brings the running editor to the front, and the document is ignored. Wanted: whenever unsaved work would be replaced or lost, the user is asked to save or give it up first. A second start should hand its document to the running editor, which opens it the same way as a dropped file.

Today `dropEvent` calls `OpenDroppedFiles` before it accepts the drop, and that goes straight to `OpenDocumentFile`. Nothing checks whether the current map has unsaved changes. `closeEvent` always asks `ConfirmQuit` through `AskYesNo`, so "yes" discards edits without offering a save. A second start returns from `main` as soon as `Claim()` fails, and the only link between the two instances is `activationRequested` raising the window. All of these paths need to pass through one "may I replace the document?" step that can save, discard or cancel. In the shared command code that becomes `MayReplaceDocument`, plus `ReplaceDocumentWith`, which asks first and then opens. Save also becomes a single `SaveDocument` that falls back to Save As when there is no path, so answering "save" works for a never-saved map too.

In `closeEvent`, I'll use `HasUnsavedWork` to choose: with unsaved work the user gets the save question, otherwise the plain quit confirmation as before. For drops, asking a modal question inside `dropEvent` would leave the file manager that started the drag blocked until the user answers. So I copy the URLs, accept the drop, and queue `OpenDroppedFiles` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The path goes through `QFile::encodeName` instead of `toStdString`, so that file names in a non-UTF-8 locale still reach the file layer as the system spells them.

For the second start, `SingleInstance::Claim` gets the first document path, and a `documentHandedOver` signal carries it to `OpenHandedOver`. That slot raises the window, stores the path in `handedOver_`, and queues `TakeHandedOver`, so the local channel is done with before any question appears. It would be tempting to open directly, but the path can arrive while a modal dialog is open, the save question of a pending drop included, or while a menu is popped up. Opening under those would nest dialogs or swap the document out from under them. So `TakeHandedOver` checks `activeModalWidget` and `activePopupWidget`. If either is open, it restarts a single-shot 200 ms `handOverTimer_` and tries again later. Keeping only one pending path means the latest of several hand-overs wins, which seems right. It also returns early when `closing_` is set, so nothing opens during shutdown.

Related changes: the header needs the new members and `QTimer`, and `main` needs the connection. New and Open in `DispatchMapCommand` should ask as well. Since New now runs the size dialog after the question, that dialog should probably build a fresh map through `ApplyNewMap` on the whole document instead of resizing the grid.

Tests should cover these cases. A drop with unsaved changes asks the question, while the drag source already reports "dropped"; the helper gets a `drag FILE SECONDS` mode for that. Cancelling keeps the old map. A second start with a file opens it in the running editor and exits itself. A handed-over file waits while a dialog is open and opens once it closes. Closing with unsaved work offers to save, and closing without it still asks the plain question.